The library window's cutoff filter is confusing. Its spin box shows "Any cutoff" at its lowest value, but that value actually filters the patches, while "any" really sits at the top of the range. The lowest value should mean no cutoff filter, and the filter should be able to span the parameter's full range.

Today sCutoffBelow runs from 1 to kCutoffAny (64) and starts at 64. Query adds a cutoff filter whenever the value is below 64. QSpinBox shows its special value text at the minimum, so "Any cutoff" appears at 1, where the query really means cutoff 0 only. The real no-filter value, 64, is just shown as a number. I'll make 0 the sentinel instead, since "below 0" would match nothing and so has no use as a filter. The top becomes dw::ParamDef(kCutoff).MaxValue + 1, so "below top" takes in every cutoff. Query then filters whenever the value is not kCutoffAny, and still uses value − 1 as the upper bound.

The test resets the filter by setting the maximum, which would now filter. It should set minimum() instead. It should still check that 20 keeps only the patch with cutoff 10, and that once the favourites filter is on, only the favourite is left.